The search always places items with a single placement rule, so it never tries packings that another rule would find. Some instances probably pack into fewer or cheaper boxes under a different rule. The genetic search should explore the placement rule alongside the item order, and children should inherit the rule from their parents. This widens the search without a separate pass.

Today a member's keys hold exactly one value per item. orderOf sorts item indices by key, and packInOrder places items with one fixed rule, since OpenBox::place takes only the item. The choice of merit rule is therefore not part of the genome. The biased crossover cannot carry it and the seeding cannot vary it. I want to give the merit (FarCorner or LowBackLeft) its own gene. Running every order under both rules in the inner loop would double the packing cost. One extra trailing key costs almost nothing, and crossover already handles it because it works key by key. So randomKeys gives items+1 keys, and planOf sorts only the first keys.size()-1 and reads the last key against 0.5. keysOf takes the order and merit together in a Plan and writes 0.25 or 0.75, both clearly on one side of the threshold.

Callers have to change too. packInOrder gains a merit parameter that it passes to box.place. The seeding packs the sorted orders under both rules, and add decodes a Plan. Other callers of packInOrder or orderOf probably exist and still need a look. A test should check that planOf(keysOf(plan)) returns the same order and merit for both rules, that randomKeys gives one key more than the item count, and that planOf keeps equal keys in index order.